The options header does two jobs: it parses and formats option.usr, and it also does exam timing arithmetic, splitting a per-question time into an hours/minutes/seconds allowance. That timing logic belongs with the exam countdown, which keeps its own time-left fields. The options file module should deal only with reading and writing the six values. Timing results must stay the same, including for negative entries and very large totals.

The header currently declares SecondsPerQuestion, the TimeAllowance struct and ComputeTimeAllowance next to ParseOptionsText and FormatOptionsText. The implementation widens each 16-bit part to 32 bits and multiplies by the question count in 64 bits. It then clamps the total to between zero and the largest value whose hours fit a qint32, and returns the split. The countdown keeps its own hours, minutes and seconds on ExamRun. So there are two representations of the same time.

I'm moving the allowance into the countdown code as a function that takes a std::chrono::seconds per-question time and returns the countdown's time-left value. That way the countdown owns a single type. OptionValues would then expose TimePerQuestion and its six lines directly. This header keeps only parse and format, and its comment shrinks to match. The existing test table should carry over unchanged against the new function. It covers a negative entry giving zero time, parts summed before clamping, 36000 s overflowing a 16-bit product, and 32767 in every field times 1000 questions. One difference still needs a look: the new version clamps only at zero and drops the upper clamp.